When the main window closes, favourites and settings the user has changed are dropped without a word. Closing should ask whether to save them first and offer Save, Don't Save or Cancel, with Cancel keeping the window open. Separately, a run in which something failed should be reported with a warning icon rather than a plain information box. Some confirmations also need Cancel, not OK, as the button Enter presses.

Today the dialog seam offers an information message, an error box, an input box and a confirmation with OK, Cancel and optionally "No to All". Enter always lands on OK in that confirmation. Nothing can ask a three-way save question, and nothing can show a warning. The close handler will compare what a save would write against config.ini and, if they differ, ask through the seam. So the seam needs an askSave returning Save, DontSave or Cancel, with closing the box counting as Cancel. It also needs a pure virtual warning next to message and error.

For the default button, I'll add a defaultAnswer parameter to the virtual confirm. I keep a non-virtual three-argument overload that passes Answer::Ok, so existing callers stay untouched. Because the name is now overloaded, both the Qt implementation and the test fake need "using DialogSeam::confirm" so the old overload isn't hidden. The fake records warnings, each confirmation's default and each save question. It answers askSave from a queue and falls back to DontSave when the queue is empty, so a test that ignores the prompt still closes. Tests should pin down three things: Cancel keeps the window open, a failed save keeps it open, and the recorded default matches what the caller asked for.